The source tree's directories no longer say what lives in them. "app" mixes UI windows, engine startup and playback, and command-line tools. "render" holds both the GL back end and the drawing code. "tweak" carries shared toolkit plumbing. Files should be regrouped by role so dependencies read clearly and new code has an obvious home.

Today this file, the demo program, sits under "app". It pulls in its neighbours from "app", GL pieces from "render", and toolkit_guard from "tweak". That grouping hides the real layers. init_demo and playback are engine-level. launcher_form, authoring_session, authoring_wiring, dev_window_layout and message_text are UI. gl_direct3d and window_host belong to a low-level GPU layer. toolkit_guard is used by the tweak windows, the authoring session and this program, so it belongs in shared engine code. I'm splitting things into ui, engine, gpu, draw, cli, authoring and soak. Each file keeps its name apart from the message headers and app's offscreen_demo, which becomes cli/render_command; app_messages becomes ui_messages here.

This file therefore moves to "ui/demo_program.h", and its includes follow the new paths. The timeline and remaining tweak headers stay put. Every includer has to be updated together, including the entry point, the soak tool, tests and benchmarks. The build's source lists and include roots probably need a look too.

No behaviour changes. The check is that everything builds and the existing tests pass, with no stale "app/" or "render/" include left anywhere.